Choosing the working year from the main menu and pressing Enter on the year offered (2026) stores nothing today. When the settings record's year is blank, as on a new installation, or holds an older year such as 2024, the record keeps that value. If the record is missing, it is not created. Only a changed year gets written. When the clerk confirms a year, the settings should hold that year whenever the clerk's group has the right to store it. Without this, the stored year stays out of step with the year the clerk is working in.

In `Exercicio()` the typed year is read back: it is the entered text, or the current `XANO` when the entry is not text. If that equals `XANO`, the function returns before it assigns the name or touches any work area. So an Enter on the offered year exits early. The settings record then keeps a blank year, a stale year, or no record at all, even though `XANO` already holds 2026. The early return treats "same as the in-memory year" as "same as what is stored", and those are not the same thing.

The fix is to drop that early return and always go on to the assign-and-store path. It is tempting to keep the shortcut and compare against the stored `ANO` instead, but that means reading the record just to decide whether to write it. Letting the existing store path run every time is simpler. That path probably already decides, from the group's rights, whether to update an existing record or insert a missing one. Reassigning `XANO` to the value it already has does no harm. A short comment should say why the store runs even when the year is unchanged.

The edge cases that matter are the rights combinations. A blank year with consult only should be filled. A stale year should be overwritten by a group that has consult plus change, and by one that has consult plus insert. A deleted record should be recreated when the group has insert. It should stay absent when the group has consult only. I will parameterise a test over those five cases. Each case sets up group and user 002 and logs in, then reopens the access tables. It edits the `UG` record under `LockReg`, blanking or staling `ANO` or deleting the record, and commits. It checks the stored year and that `XANO` is 2026. Then it drives '7', Enter, Esc through `RunMainMenu` and asserts `XANO` is unchanged and `StoredYear()` matches the expected value.

The login path confirms the year in a similar way, and it should fill an empty stored year without overwriting one already stored. It deserves its own test so the two entry points stay consistent. The existing year tests for a changed year should keep passing unchanged.